The CSV reader tests for splitting bytes into records and fields use a parameterized fixture with a case struct, a fixture class and a separate instantiation block. That is a lot of scaffolding around what is really a short table of byte strings and the records expected from them. The rules being tested, such as code page 932 lead bytes swallowing the next byte and the absence of quoting, are spread across case names rather than stated. I want the same cases kept as a compact, readable table that documents those rules in place and is easy to extend.

Right now a `CsvCase` struct holds a name, the input bytes and the expected `Records`. `ReadCsvTest` derives from `TestWithParam<CsvCase>`, one `TEST_P` compares `Fields(CReadCSV::Read(bytes))` with the expected records, and `INSTANTIATE_TEST_SUITE_P` lists eleven cases, using each case's name for the generated test name. The behaviour is fine. The problem is the ceremony: three constructs for one comparison, and the meaning of each case lives only in a CamelCase identifier.

I'll fold this into a plain `TEST` in the existing `ReadCsv` suite, next to `LongFieldKeepsItsFirst1023Bytes`. It loops with structured bindings over an initializer list of `std::pair<std::string, Records>`. A short comment above it states the rule: a lead byte takes the next byte whatever it is, and there is no quoting. Each row except the empty input and the quoting case gets a trailing comment in place of its old name. I could keep the parameterized form and only add comments, but the fixture exists only to carry names. A plain loop reads more like the table it is.

The cost is that individual cases no longer appear as separately named tests. I accept that. `EXPECT_EQ`, not `ASSERT`, keeps every row running after a failure, and streaming `bytes` into the failure message identifies the row. Raw bytes such as 0x83 or a bare carriage return may print poorly, so the message is a hint rather than a label. `SCOPED_TRACE` would do the same job, but the streamed message is shorter. Some literals need care. `"a\xFF" "b,\x81\xFF"` has to stay split into two string literals, because a hex escape consumes every following hex digit and would otherwise absorb the `b`. The empty input needs `{}` to become an empty `Records` inside the pair. The other escapes are followed by non-hex characters and are fine.

Nothing outside this block should change. The `Fields` helper stays as it is. I should check that `<initializer_list>` and `<utility>` are available, probably transitively through gtest and `<string>`, and add them if not. If other code references `CsvCase` or `ReadCsvTest`, it needs a look, though I expect nothing does.

The test should pin down exactly the eleven existing expectations:
- empty input gives no records
- a missing final line feed
- a final line feed producing an empty record
- carriage returns dropped
- a lead byte taking a comma, a line feed, or a carriage return, which is kept
- a lead byte at the end of input
- 0xFF dropped on its own but kept as a trail byte
- half-width kana and 0x80 and 0xFD staying single bytes
- quotes getting no special treatment

None of these expectations changes; only their presentation does.